Uploaded log records say which app the line came from, but not which file. When a logset covers several files, the receiving side cannot tell them apart. An opt-in setting, report_log_path = 1 in the global section, should make each record carry its source file path. Without it, records stay exactly as they are today.

Today format_log builds each record as text in cJSON's order and bytes. It takes the header, the app name and the line, and closes right after ssh_login_ip. In report, the app name comes from ctx->cur_log->logset, but the file path in cur_log->path never reaches the record. I'll add report_log_path to log_collector_ctx. load_cfg reads it from the global section and treats only the value 1 as on, so a 2 stays off. The path becomes an optional trailing argument that defaults to nullptr. That keeps every existing caller and the exact default text unchanged. A boolean flag on format_log would be simpler, but it would push the decision about cur_log being null into the formatter.

report passes the path only when the setting is on and cur_log exists. When present, the path goes through the same field() escaping as line, placed before the closing braces. Tests should pin several things. The setting must parse as 1 for 1 and 0 for 2. The record should end with the escaped log_path, using a path containing quotes. A live run should ship the watched file's path.